When every unreserved voice is busy and a new sound of equal priority plays, the voice that gives way should be the one started longest ago. Once the serial counter wraps, this goes wrong: the newest voices carry the lowest serials and get stolen first, so fresh sounds cut off immediately.

Today AllocateVoice walks the slots, skips those at kModulePriority, and picks the lowest priority. When priorities are equal it breaks the tie on the lower ChannelSlot::serial. Serials stay below 2^23 so they fit beside the slot bits of a handle, and that means they wrap. After the wrap, the voice assigned most recently can hold the smallest serial and wins the "oldest" test. I can't just widen serial, because handles depend on its width. So each slot gets a separate 64-bit playOrder, and ChannelTable gets a playCounter that only ever increments. Each assignment sets playOrder from ++playCounter next to NextSerial(), and the tie-break compares playOrder. A 64-bit counter won't wrap in practice.

The test should fill all 52 unreserved voices twice. The second round should start three serials before the wrap, by raising serialCounter under the sound lock. Both rounds should check that one extra equal-priority play takes the slot of the round's first voice.